Importing spreadsheets trusts the file too much. A workbook that is damaged or built to cause harm, such as a truncated .xlsx or .xls, a zip bomb, or a broken inner part, may be partly read, or partly imported, instead of being turned away. Number cells are also read loosely. A value like "1,5", "1.234,56", "1e400" or "nan" can end up as some other number, and an integer too large for its column is not caught. Such a workbook should be refused as a whole, with a message that names the file and the fault, and nothing of it should be saved. The `import` command should exit with a failure and print that message. Numbers should be read in one format only, and a refusal should name the row, the column and the text.

The import tests cover good workbooks: fixtures, the 5000-row goods sheet, and the command line. Nothing checks what happens with a file that is cut short, malformed or hostile. So if the reader hands back a partial table, the importer probably saves those rows. The number parsing may also guess at a locale. I want tests that pin down refusal before I rely on the reader and importer changes that go with them.

The hostile files come from a shared helper, HostileSheets. It is also used by the import-wizard test that stops at a damaged sheet. The helper writes one case per fault, and each case has a name, a file and the expected message fragment. That lets one loop check every case. For each case I check that the refusal contains the fault text and also the file's name, so the user can tell which workbook failed. I define a refusal as an error from TSheetReader::Open, or an EQzError thrown while reading sheet 0. Either counts, and an empty result means nothing refused it. Faults can surface at either stage, so the tests should not depend on which one.

A real zip bomb big enough to trip the production limit would be a huge fixture. Instead I lower TSheetLimits::Current().PartBytes to 1 MiB through a scoped guard that restores the old limits in its destructor. Then a bomb of a few kilobytes is enough. The guard must cover both writing and checking the cases in the importer test. It must be gone before the command-line runs, because the tool runs in its own process and keeps the real limit. That is why the CLI loop skips the bomb when it is named "zip bomb" and stays under 64 KiB. Every other case must exit with code 1 and carry the message on stderr. The "ware" count must be 0 after the importer pass and again after the CLI pass.

I also keep two checks against over-refusal. A truncated .xls is cut to half of the real clients.xls fixture. It must be refused somewhere, but I do not fix the message, since the old format can fail at open or at read. And a well-formed workbook built from the same helper must read with no refusal and give 2 rows. Otherwise a reader that refuses everything would pass.

For numbers I want a data-driven test on a small goods sheet. Row 2 is always good, and row 3 carries the value under test. I run it both as text cells and as numeric cells, because a number cell holding "1e400" or "inf" is just as hostile as text. Grouped thousands with a point decimal ("1,234.5") is accepted, and so is a grouped integer ("-1,000"). A decimal comma, European grouping, values beyond double, nan and inf are refused. So is 3000000000 into ClassId, which is out of the integer range, and 2.5 into an integer. One full message is pinned so its shape is fixed: row 3, column C, the header "CostPrice", the target "入库成本价" and the quoted text. For the integer overflow I pin the ClassId variant with its "超出了整数的范围" suffix. The other cases match on the quoted text, with the "不是整数" suffix for the fraction, which is less brittle.

The refusal must come as EImportCell, and the importer must save nothing, not even the good row 2. So the sheet has to be checked whole before any insert, or run inside a transaction. That behaviour, and the message wording, need a look in the importer and the cell-conversion code when I wire this up.